The update-list fuzz target checks the updater's list reader against a reference model written in the target. That model trims fields and parses version and size numbers with the same class-library routines the updater relies on. If one of those routines mis-trims a field or misreads a number, the model and the updater agree on the wrong answer, and the fuzzer reports nothing. The reference should read the list's rules without sharing any code with what it judges, so that a fault in trimming or integer parsing shows up as a mismatch.

Today ReferenceLine trims each line and field with rtl::Trim and reads the version and size with rtl::TryStrToInt64, both from platform/rtl/sysutils.h. These are probably the same helpers the updater's list parser uses, so the comparison can only catch mistakes in the line logic: bars, bounds, control characters. It is blind to the two primitives that do most of the character-level work. I want the target to hold its own small trimming function and integer parser, stated plainly from the rules, so that the class library is judged rather than trusted. Once neither helper is used, sysutils.h can go.

For trimming, I strip every byte at or below a space from both ends, which covers blanks and control characters. I work on string_view throughout. That avoids copies and works because every substring I take is a view into the trimmed line. The file name is the only field that is stored, so it alone becomes a std::string before it goes into TMyUpdate. The npos comparisons still hold for views. I only take substr after bar1 or bar2 once the bar2 == npos case has already returned false, and substr(0, npos) on a view is fine.

The integer rules I write out follow what the class library is meant to accept. Leading spaces are skipped, then an optional sign, then "$" or "0x"/"0X" to switch to hex. After that come digits only, and at least one of them. A decimal value has to fit the signed 64-bit range, which allows one more in magnitude when the sign is negative. A hex value may be any 64-bit pattern. I accumulate in an unsigned __int128 and compare against the limit after each digit. The magnitude never exceeds about 2^64 before the check, so multiplying by 16 cannot overflow. Negation is done in uint64_t and then cast, to avoid signed overflow. The parser returns std::optional<int64_t>, and I change the callers to test and dereference it where they used the out-parameter before.

The edge cases are where a shared bug would hide, so I want them to be deliberate. A bare sign, a lone "$" or a lone "0x" has no digits, so the parser rejects it. "-9223372036854775808" is accepted and "9223372036854775808" is not. "0xFFFFFFFFFFFFFFFF" reads as -1. As a version that is at or below any installed version, so the line is passed over. As a size it is negative, so the list is malformed. Trailing blanks inside the parser are not skipped. That does not matter here because every field is trimmed before it is parsed. A space between the sign and the digits is rejected, because a space is not a digit.

I also considered calling the standard library's strtoll instead of writing my own parser. Its rules differ: it accepts a trailing tail, it knows nothing of "$", and it handles a lone "0x" differently. Using it would shift the reference away from the intended grammar rather than pin it down. A hand-written parser is short and makes every rule visible. I note the rule source in the header comment so a reader knows why the target does not reuse the library.

The target's behaviour should otherwise stay the same. The line counting, the kMaxPackVersion and kMaxPackBytes bounds, the control-character check on the file name and the offers pushed all keep their logic. Fuzz inputs that should now exercise the comparison are hex and "$" prefixes, signed values, boundary magnitudes at 2^63 and 2^64, empty digit runs and control bytes around the fields. Any difference between the updater and this reference on those inputs points at the library's trimming or number reading.